In the window-size tests, three tests size the main window to fill the laptop screen's free area as if maximised. Each does it with the same few lines: read the window frame margins and subtract them from the screen's available geometry. The copies have already drifted in how they are wrapped and formatted. If the way a maximised laptop window is simulated ever changes, every copy has to be found and kept in step. I want this done in one place in the test fixture, and I want each test to read as a single plain step, without changing what any test checks.

Right now theInspectorsDrawingKeepsItsSizeAcrossStates, onALaptopAWholeRowOfCardsShowsWithTheMiniPlayerOpen and pictures each compute the window size by hand. They take window->windowHandle()->frameMargins(), subtract left plus right and top plus bottom from the laptop's availableGeometry().size(), and resize to that. The sum is identical everywhere. It is only line wrapping and a braced if block that differ. So the need is plain duplication: one concept, "the window filling the laptop's free area, as maximised", is spelled three ways.

I'll add a protected helper on the fixture, maximiseOn(QScreen *), next to the other shared helpers such as withDeviceAndThemes. I'll pass the screen in rather than read the laptop member directly. It costs nothing, and the name then says what it does. Each call site becomes maximiseOn(laptop). In pictures the braces go, since the if body is now one statement. I'm keeping the real resize arithmetic rather than calling showMaximized(). The tests expect exact, predictable sizes; one asserts a height of 691. A real maximise depends on the window manager and may be asynchronous, so it would change behaviour rather than just tidy it.

Edge cases are unchanged. The helper still needs window to exist and have a native handle, so it must run after open(laptop), as all three call sites already do. The tests that skip when there is no laptop screen still skip before reaching it. No other files need to change for this. The existing assertions are the check: the 691 height and the inspector-size and pictures comparisons should pass exactly as before. That confirms the helper produces the same size the inline code did.